When a date or time field carries a time zone, such as "Z" or "+01:00", the import converts it to this machine's zone and can move its date to another day. Nothing tells the user this happened. The summary should say how many times were converted, and to which zone.

Today the import now converts zoned times into the machine's zone, and their dates move with them. The only trace of this is a count on the report, zonedTimes. The check command prints counts for dates and times and then the unread summary, so a shifted date looks unexplained. I want one sentence, written in the summary file next to DateOrderName, that gives that count and the zone. It should return an empty string when the count is zero, so the caller can skip the line completely.

The zone name comes from the regional settings. An empty timeZone means UTC, so the text says "UTC" in that case and never shows empty parentheses. The sentence uses the singular or plural form depending on whether the count is exactly one. The caller adds its own full stop, so the text leaves it out. I declare it in the report header so RunCheck can print it after the counts. A test should cover three cases: zero gives an empty string, one gives the singular form, and an empty zone shows "UTC".